The critter page's preview shows a critter only if someone has prepared bitmaps for it under images/critters in the start folder. Otherwise it falls back to the "not available" picture, so most critters can never be seen. When no prepared bitmaps exist, the preview should draw the critter's standing art from the installed game, in the game's palette. Rotate should still turn it through all six facings.

Today CritterPreview::showcritterimage builds images/critters/<name> from the art entry and loads <name>_3.bmp. If that file is missing, it stops the timer and shows notav.bmp. turnPreview steps m_facing from 1 to 6 the same way, through those bitmaps. The game already ships the frames, and the preview code in preview/critterart.h can render a facing from them. I would rather not have the widget reach into game data and palettes itself. Instead I give it a callback that returns an optional QImage for a name and facing, and the page builds that callback from app->gameData(). The reader checks existsGamePath before reading, so a missing file means "no art" and not an error. If color.pal cannot be read, the UserError is swallowed and the default palette is used, so the art comes out black, as the item pictures already do. Prepared bitmaps still win over game art.

The preview needs a flag so that turning stays on the art path. If a later facing is missing, the timer stops and the missing file is reported once. A UserError thrown from a broken archive should surface through failed and not crash. A test should write color.pal and six CRI2AA.FR0 to FR5 frames, each filled with its own palette index. It should check that facing 3 is centred on a black panel, that the facings cycle 4, 5, 6, 1, 2, and that no messages come up.